Image generation and video generation each read the same request options: prompt, negative prompt, seed, width, height, steps, sampler, scheduler, cfg scale and VAE tiling. Each then passes them to the stable-diffusion options in its own copy of the same code. The two copies can drift apart, so a fix or a new shared option in one path may never reach the other. Both paths should read and apply these settings through one shared piece of logic. Each keeps its own defaults (image 1024×1024, 20 steps, cfg 6.0, no tiling; video 768×512, 8 steps, cfg 1.0, tiling on), and behaviour stays the same.

Right now `generateImages` pulls the prompt and negative text from `input.textOfRole`. It resolves the seed with `resolveSeed(jobInt(o, "seed", -1))` and reads width, height, steps, `cfg_scale` and `vae_tiling` with per-path defaults. It then writes them one at a time with `setSdOptionString`, `setSdOptionInt`, `setSdOptionFloat` and `setSdOptionBool`. The sampler defaults to "euler", and the scheduler is set only when the options hold a string for it. `generateVideo` repeats this block almost line for line. That duplication is the whole problem: nothing stops the two from diverging.

I'll add a shared header with a settings struct and two helpers. One reads the settings from the `GenerationInput` plus a set of caller-supplied defaults. The other applies them to an `sd_opt*`. Taking defaults as a designated-initializer argument keeps each call site readable and keeps the numbers where they are today. I keep the local `seed`, `width`, `height`, `steps`, `cfg` and `tiling` names as copies from the struct, because later code in these functions probably still uses them. Sampler and scheduler are not fields with defaults; the apply step reads them straight from the raw options `o`. That's why it takes `o` as well, which keeps the "euler" fallback and the is-string check for the scheduler exactly as they are. I could have moved everything into one "build options" function, but batch count, reference tensors, frames, fps and temporal tiling really are per-path, so they stay at the call sites.

The edge cases are the seed, which must still go through `resolveSeed` so -1 still means random, and the scheduler, which must stay unset when it is missing or not a string. Also, the order in which options are set shouldn't matter to the library, but I'll now set all the common ones first, ahead of the per-path ones. Both the image and video sources need the new include; other generators, such as audio, may have the same block and are worth checking.

Tests should check that each path sends the same option keys and values as before for an empty options object, so each path keeps its own defaults. They should also check that explicit values override the defaults, that a non-string scheduler is ignored, and that seed -1 is resolved to a concrete value.